Two test fixture headers each define their own identical RecordingSound, which records the calls the draw makes to the sound player. A bench file also keeps a private Yes-answering prompter beside the shared silent one. Each fake should exist once and be shared, so the copies cannot drift apart.

This header defines RecordingSound as a SoundPlayer fake. It logs "loop:", "stop" and "once:" calls and tracks whether a file is loaded. The draw-engine fixture header has a byte-for-byte copy. If a test translation unit pulls in both headers, the two same-named class definitions are probably a redefinition error. Even when that does not happen, a change to one copy silently leaves the other behind. I am moving the class into a common header beside sampleproject and scriptedprompter, and both fixtures will include it. Once this header no longer needs SoundPlayer directly, its soundplayer include goes away. The common header has to pull that include in itself.

The same duplication shows up with prompters. The bench's SilentPrompter will take on YesPrompter's behaviour: Ok for Warning and Information boxes, Yes for everything else, and the last code or error text remembered in lastCode. The list bench then uses SilentPrompter and the local copy is deleted. The existing draw tests should pass unchanged. That confirms the recorded call strings stay exactly the same.